At 144 dpi some header captions in the main window are cut off: "мг/л" shows without its final "л". The label widths come from a text measurement that does not match what is actually drawn, and the glyphs can reach past the measured width. The tabs of the page control are also narrower than in the Linux window. In addition, right-clicking an edit field on a plan tab should offer the plan's commands, not only the usual edit menu. Every caption should show in full at any resolution, and the window should match its Linux counterpart.

Today `textWidth` selects the font into a screen DC and returns the `cx` from `GetTextExtentPoint32W`. That value is the sum of the glyph advances. The labels are system static controls, though, and they draw with their own call and flags. So the width I size each label to and the width the control draws are two different measurements. At some sizes the static control draws slightly wider. The drawn ink can also extend past the advances. I expect this with Wine's Tahoma at 20 px and with the header captions at 144 dpi, by up to a whole glyph. The last glyph is then clipped.

I want measuring and drawing to use exactly the same call. `textWidth` will measure with `DrawTextW` using `kLabelText | DT_CALCRECT`. Each label gets a `labelProc` subclass that paints its own caption with `DrawTextW`, `kLabelText`, and the control's own `c->font`. Adding a fixed pixel margin would be simpler, but it would guess the error at one size and break layout parity at the others. Keeping the static control's painting and only changing how I measure would still leave its flags out of my hands.

Matching the call does not cover ink that overhangs the advances, so I add `inkRight`. It draws the text at 0, black on a white 32-bit DIB section, then scans each row from the right to find the rightmost non-white pixel. The DIB is the measured width plus a quarter plus 32 pixels, and `tmHeight + 2` tall. `textWidth` returns the larger of the measured right edge and that ink edge. There are edge cases. Empty text returns 0 without drawing. If `CreateDIBSection` fails, the helper falls back to the measured width. The scan stops early once it reaches the best edge found so far. `GdiFlush` must run before reading the bits.

The painting subclass has to behave like a static control. It asks the parent for a brush through `WM_CTLCOLORSTATIC`, which also sets the text colours, and falls back to `COLOR_WINDOW` when none comes back. It switches to `COLOR_GRAYTEXT` when the window is disabled. It paints with a transparent background and handles `WM_PRINTCLIENT` as well as `WM_PAINT`. The default static control may not redraw after `WM_SETTEXT` and `WM_ENABLE` the way my painting needs, so I pass those through and then invalidate. On `WM_NCDESTROY` it removes itself. `buildRows` installs it only for rows of `Kind::Label`.

Two smaller parity items belong here too. The tab widths should match Linux, which is the caption plus padding on both sides plus the bevelled corner. I set `TCM_SETPADDING` to the scaled `kTabRow.padding` plus half of the scaled `kTabRow.cut`, and subclass the page control with `pageControlProc`. In `editProc`, `WM_CONTEXTMENU` calls `planMenu` on the owning form with the screen point. It returns 0 when that handles the menu and otherwise falls through to the normal menu. Reading the point needs `GET_X_LPARAM` and `GET_Y_LPARAM`, so I include `windowsx.h`. I still need to check what `planMenu` does when it is not on a plan tab.

For tests, the 144 dpi scenario should check that every header label is at least as wide as the ink of its text drawn in its own font, measured independently with `TextOutW` on a white bitmap. That pins down the "мг/л" case directly. A context-menu helper that sends `WM_CONTEXTMENU` at a field's corner should show that the plan commands appear on a plan tab. A screenshot tool that saves each tab as a BMP lets me compare the tab widths with the Linux window by eye.